On the lead detail screen, the "Stage Progression" chips sit in one horizontal row inside a scroll area. On a narrow window the later stages fall out of view and you have to scroll sideways to reach them, with no vertical scrolling to fall back on. The chips should wrap onto further lines, so every stage is visible in full at any window width. Selecting or clicking a stage must still never clip its bold label, and clicking a chip should still move the lead to that stage.

Today addStageChips builds each stage chip as a plain QPushButton in a QHBoxLayout with a trailing stretch. It wraps that row in a QScrollArea with no frame and the vertical bar always off, and fixes the area's height to the row's sizeHint plus 14. Because the row never wraps, a narrow window hides the later stages behind horizontal scrolling. Each chip also calls Chips::fitBoldLabel, which sets a minimum width once, from the font the chip has at that moment. If the font changes later, that measurement is stale.

The fix is to put the chips straight into _layout inside a FlowLayout with spacing 8, keeping the bottom margin of 4. That drops the scroll area, its fixed height and the stretch. For the bold-label width I'll use ChipButton rather than keep calling fitBoldLabel. ChipButton adds the bold extra into sizeHint and minimumSizeHint, measured from the font the chip has now. That matters because the current stage is drawn bold and filled with the accent tone, and a wrapping layout places chips by their size hints. ChipButton is already checkable, so setCheckable goes. Its constructor escapes "&" in the label, which the old QPushButton here did not do, so a stage label containing "&" now shows literally. Since fitBoldLabel is going away, this screen can no longer call it.

For edge cases, the current chip stays checked and disabled. It keeps its "stage_" object name, autoDefault and pointing-hand cursor, and the clicked signal still calls _updateStage with the stage key. The QScrollArea include is no longer needed here. A test should pin down three things. At a narrow width every stage_ chip is visible and sits inside the container, on more than one row. A chip's width holds whether or not it is checked. Clicking a non-current chip calls _updateStage with that chip's key.